The helper's apt drop-in that defers unattended upgrades uses a name that ordinary apt config files can sort after, so another file can quietly turn updates back on. Uninstalling after a helper crash can also leave updates deferred for good. The drop-in should sort last, its old name should be cleaned up too, and uninstall should always hand the update setting back to the user.

Today the installer keeps its own private `underRoot` in an anonymous namespace, and the uninstall script only disables the unit and deletes the binary, unit file and socket. It relies on the stopping helper to give the update setting back. A helper that died while deferring cannot, so its drop-in stays and updates stay off. `AptUpdateSetting::restore` only unlinks the one `dropIn()` path. The name problem comes from apt reading `apt.conf.d` in name order: a "99…" file can still be beaten by a later name. A "zz-" prefix sorts after every ordinary file, so only `apt.conf` itself or another "zz…" file can win, and those can be reported as the overriding source.

Both the helper and the installer need the same fixed paths under either the real root or a test's fake tree. So I'm moving `underRoot` into OrviaPaths and declaring the new and former drop-in names next to the other system paths, instead of repeating the strings in each place. During a move from the old name, both files may exist. Restore and uninstall remove both and treat a missing file as fine. Uninstall also deletes `helper-state.json`, so nothing is left to restore afterwards. Tests should check that `underRoot` puts an absolute path under the root, that the uninstall script removes both drop-in names and the state file, and that restoring clears both names.